The calculator window has several rough edges. It can be stretched or maximised, which only adds empty space around controls that sit at fixed places. There is no quick way to copy all five results (Bi and ζ1–ζ4) together; each must be copied on its own. Long tool tips, such as a 200-digit Bi, run off the screen. At start the first entry has focus but its text is not selected, so typing does not replace it. Screen readers are not reliably told when results change. The window should keep its size, Ctrl+Shift+C should copy every result with its label, tool tips should wrap, the starting text should be selected, and result changes should be announced before any error report.

Today `Form1` calls `resize` with the size from `kForm1ClientTwips`. That leaves the window resizable and gives it a maximise button, even though every control sits at a place the layout table fixes. After building the controls, the constructor looks each one up again by object name with a `named` helper: `Text_h`, `Label_bi`, `Command1` and so on. That helper is a `findChild` guarded only by `Q_ASSERT`, so a renamed control fails at run time, and in a release build it gives a null pointer. The entries and result boxes are kept in two loose arrays that are indexed by bare numbers in `calculate`.

I'd rather collect the controls as they are made. `createControl` already walks every `ControlRow`, so it can take a `Form1Controls` and store each entry, result box and button under `row.index`. I'll use `.at()` so that a bad index fails loudly. The form and the tests can then ask for `entry(Entry::H)`, `result(Slot::Bi)` or `command(Command::Calculate)` by name. The tests and the screenshot tool currently use their own `findChild` lookups, and they need to move to `controls()` too. Probably `form1.h` will now need what `calculation.h` and `form1_layout.h` provide, so I'll move those includes there.

For the window I'll pass explicit flags to `QWidget`: a title bar, the system menu, minimise and close, with no maximise. I'll also switch to `setFixedSize`, which works in device-independent pixels, so high-DPI scaling still applies. Some window managers maximise a fixed-size window anyway, or put it full screen. I'll handle that in `changeEvent` by clearing `WindowMaximized` and `WindowFullScreen` on a `WindowStateChange`, and then passing the event on as usual.

The copy command is a `QShortcut` on the form for Ctrl+Shift+C. It joins label/value pairs with tabs and puts the result on the clipboard. The labels are "Bi", "zeta1" to "zeta4", kept in a table checked by `static_assert` against `kAllSlots` so the two cannot drift apart. Each result box gets help text naming the key, written with `NativeText` so macOS shows its own symbols. Row tool tips go through a wrapping helper so a very long number breaks into lines instead of running off screen. In the constructor, if the first tab stop is a `QLineEdit`, I'll call `selectAll` so the window starts the way Tab would leave it. The `qobject_cast` check keeps this safe if the table ever puts something else first.

The ordering in `calculate` matters. Right now the error report runs inside the `catch`, and the default report is a modal message box. Any announcement of changed results would therefore wait until the user closes the dialog, or would be lost. I'll keep the `ArithmeticError` in a `std::optional`, which requires the error to be copyable. Then I'll call `sink.announceChanges()` and only after that report the failure. That way assistive technology hears the new or cleared results first. `ResultBoxSink` needs that method, and `ResultBox` needs an accessible interface that exposes its value and its note plus help as the description.

The tests should pin down several things. A window asked to maximise or go full screen keeps its fixed size. Ctrl+Shift+C puts exactly the tab-separated labels and values on the clipboard, both after a run and before any run. Each result's tool tip contains the key hint and wraps a 200-digit Bi as expected. Result boxes are read as static text whose value is their text. The entry and result helpers in the tests should switch to the typed accessors.